When idle, the engine wakes every millisecond just to check for input, which wastes CPU. A hash table that cannot be allocated should be reported clearly at startup instead of ending the process with a terse message from deep inside the table code.

Today main's idle loop calls poll_input and then sleeps for 1 ms, over and over. That is a busy wait that costs CPU and adds latency for nothing. The input thread already queues lines, so I can block on that queue with an unbounded input_wait(-1) before each poll_input, and drop the chrono and thread includes. One thing I must check is that end of input wakes the waiter and sets quit_flag. Otherwise the loop would block forever once stdin closes.

tt_allocate now returns false when mmap fails, and it keeps the old table instead of calling exit. So startup has to handle the failure itself: print to stderr how many megabytes could not be had, then return 1. A test should cover three cases: an impossible Hash size exits nonzero at startup, the idle engine uses no CPU, and closing stdin ends it.